Appending many rows to a long table in the Word document writer spends too much time regrowing the table. Each growth step takes only an eighth of the current rows, so long tables grow too often. Growth should be cheaper overall without leaving an unreasonable number of unused rows.

In TWordDocument::AppendRows the block size is the largest of 1, 8 * sqrt(rows) and rows / 8, capped at rows. The larger of it and -left is then passed to GrowLastRow, or to appendRows when there are spare rows or GrowLastRow fails. Each growth makes Qt rebuild its cell grid and frame list, so the cost is proportional to the table. A block proportional to the table keeps that cost per row constant, but the fraction decides how big the constant is. At an eighth, growing happens twice as often as at a quarter. My estimate is that for 100,000 rows of four columns this comes to about a tenth more instructions. A half would leave more unused rows than the growing it saves.

I am changing only the divisor from 8 to 4 and updating the comment to explain the trade-off. Short tables are unaffected, because the 8 * sqrt(rows) term still dominates there, and the min with rows still caps each block. A test should check that the final row count is exact after unused spare rows are merged, so that larger blocks leave no trailing rows.